When the single splitter run over a file reports that a piece came out wrong, that piece is only logged. It is not re-cut until the whole run has finished. After that, every bad piece is cut again one after another in its own run. On a long album with a damaged spot, this leaves idle time that could have been used. The re-cut for a bad piece should begin as soon as the piece is known to be bad, so that it runs alongside the main run. The outcomes reported for each piece should not change.

Right now `cutInOneRun` drives one `SplitterRun` over every piece of a source. Each `PieceReady` event finishes a piece and marks it in `finished`. A `PieceBad` event only writes an info log line saying the piece "is cut again". Once that loop returns, `cutSource` goes through the pieces that are still unfinished and calls `cutAlone` on each. `cutAlone` builds a fresh `SplitterRun` from `runRequest(job, source, {&piece})` and waits on it. Each fallback therefore starts only after the main run is completely done, and the fallbacks run strictly one after another. For a piece that went bad early in a long file, that is a lot of wall time wasted.

The fix is to start the fallback run the moment `PieceBad` arrives. That needs a way to kick off a run without blocking on it. At present `SplitterRun::next` both starts the run lazily and waits for events. I will split out a `start()` that does the one-time `begin()`. `next()` will call `start()` first, which keeps the current lazy behaviour for callers that never start a run explicitly. On `PieceBad`, `cutInOneRun` creates the run, starts it, and stores it in a map keyed by piece index. The map is passed in from `cutSource`. I use a `std::map` of `unique_ptr`, ordered by index, because runs are probably not copyable and `cutSource` looks them up by index anyway.

`cutAlone` gets a parameter carrying an already-started run. It builds its own run only when none is passed, so its event handling stays the same for both cases. I considered draining the early runs inside `cutInOneRun`, but that would mix two event loops and need polling across runs. Keeping consumption in the existing sequential `cutAlone` pass is simpler: the work overlaps, and reporting order stays as it is.

There are edge cases. A piece might be reported bad and later also `PieceReady`. In that case it is finished, its early run is never consumed, and the map destroys it when `cutSource` returns. `~SplitterRun` has to handle a started run that was never drained, and that needs a look. If the main run ends with `Failed`, or the stop is requested, runs that already started stay in the map. `cutAlone` uses them, and its stop check still applies through `next`. If `PieceBad` arrived twice for the same index, assigning into the map would drop the earlier run, which again relies on the destructor being clean. Pieces that were never reported bad but are left unfinished, for example after an early end, still get a fresh run as before.

A test should check three things. First, a piece reported bad has its own run started before the main run ends. Second, the result of that early run is reported exactly like a late fallback. Third, pieces left unfinished without a `PieceBad` still get cut alone. It should also cover stopping while early runs are pending, so that no run is leaked or left hanging.